The directory and file code in our file-access layer is formatted inconsistently. Within a single file, control blocks put the opening brace on its own line, short `if`s are split over two lines, `case` labels are indented inside their `switch`, and trailing comments use two spaces before `//`. Neighbouring files in the same layer use different conventions again, for example function braces on the signature line. I want these sources brought to one consistent style, with no change in behaviour, so that reviews show real edits rather than brace and whitespace noise.

The directory code currently uses Allman-style braces everywhere: after `if`, `switch`, `for` and `while`, as well as after function signatures. One-statement `if` bodies go on their own indented line, as in `joined`, `endsWithLnk`, `contains` and the error checks in `replaceFile`. The `case` labels in `enterSubdirectory` and `openFile` sit one level deeper than the `switch`, and each statement under them gets its own line. Trailing comments such as `// namespace` and `// a link counts as a file` have two spaces before the slashes. The OS helper file in the same layer puts function braces on the signature line, so the two disagree in opposite directions.

Nothing is broken functionally. The style has drifted between files, and that makes every edit to this layer noisy. The target style is: function bodies open on the next line, control statements open on the same line, short single statements stay on the `if` line, `case` labels line up with the `switch`, and trailing comments get a single space. I will apply this mechanically with the formatter rather than by hand, because doing it by hand across several files almost certainly leaves stragglers and risks touching logic.

Some spots need a second look after formatting. In `enterSubdirectory` and `openFile`, short case bodies collapse onto one line, e.g. `case QV_OsFiles::kDirectory: setPath(full); return 0;`. I need to confirm each case still ends in `return` or `break`, so that collapsing lines cannot hide a fall-through. The `if/else` that builds a `QV_Directory` or a `QV_File` inside `QV_DirectoryIterator::next` keeps its bodies on separate lines. So does the long `isLink`/`probeType` condition in `contains`, whose `return true;` stays below it. The member-initialising constructor's empty body becomes `{}`. In the other file's `readBytes` and `writeBytes`, the over-long ternary initialisers get wrapped after the `=`.

The same pass needs to run over the OS helper source and the file-object source, and probably over the test helper header too. There, one-line helpers such as `captureLog` and `fw` fold onto a single line and comment alignment on the fixture members shrinks. If any of these files stay untouched, the inconsistency simply moves somewhere else. Whatever style settings drive the formatter probably need a look so that future runs reproduce exactly this layout.

I have to watch that no token changes meaning. The `Snprintf` format strings and the debug and alert message texts must stay byte-for-byte identical. So must `kHelpSentence`, even though its declaration now fits on one line. The `static std::atomic` counter in `makeTemporaryName` and the order of the error checks in `replaceFile` must also be left exactly as they are. Joining lines must not move a statement out of, or into, a conditional. That is the only real hazard, and the places where a two-line `if` becomes one are where I will look for it.

For verification, the existing file tests should build and pass with no edits beyond their own reformatting. That matters most for the directory iterator, `replaceFile`'s temp-and-rename path, and the `.lnk` fallback in `contains`. Running the formatter a second time should produce no further edits, which shows the layout is stable. Comparing the compiled objects before and after, or at least diffing the files with whitespace ignored, should show no token-level differences.